When a local program connects to a forwarded port, each connection is relayed at once and holds a descriptor while its channel waits for the server to open it. Nothing limits how many can wait. A program that connects faster than the server answers, or a server that has stopped answering, can pile up descriptors without end. Commands waiting for a session channel have the same problem: each keeps its text and input. Both kinds of waiting work should be bounded. A connection or command past the bound should be closed or failed right away, and that should be logged.

Today the listener callback for a forward closes the accepted descriptor only when we are not connected. Otherwise it adds a ForwardedConnection to the connection right away, whatever the count. Once relaying starts, each direction has bounded buffers. The opening state has no limit, and it lasts as long as the server takes to answer. ExecuteCommand also adds a RemoteCommand for every request made while connected, and that command can wait for one of the server's few sessions.

I will count connections that are still opening, not all live connections. An opening connection costs a descriptor and produces nothing. A relaying one is already governed by its buffers. The count sits in a small shared ChannelOpenings struct. There is one per forward, captured in the listener lambda, and one held by the dispatcher for all forwards. I pass both to ForwardedConnection. It counts itself in while opening and counts out exactly once, either when the open succeeds or when it finishes while still opening. Using shared pointers means a connection that outlives its listener still holds a valid counter. The alternative is scanning the connection's users for opening forwards, which is more costly and couples the dispatcher to their state.

The check lives in a new forwardConnection method. It first checks the per-forward bound, at 64 or more waiting, and then the global bound, at 256 or more. A refusal closes the descriptor and logs which bound was hit, keeping the host shortened. The header now needs ForwardedConnection.h for ChannelOpenings, so the source file no longer needs that include. For commands I add a count bound and a byte bound over command plus stdin. A single command should probably still be allowed to wait whatever its size. The exact handling in ExecuteCommand still needs a look.

A test should point forwards at a server that never answers the open. The 65th connection to one forward should close at once, while a different forward still accepts. Across forwards, the total should stop at 256. Once a pending open fails or succeeds, a slot should come free again, and the counts should never go below zero. For commands, the 65th waiting one, or one that pushes past the byte bound, should get an immediate ExecuteCommandFailure. A lone oversized command should still wait.